The caster configuration loopback test covers only the dialog side: the configuration read fills the dialog, Save sends the save and the restart, and the verdict appears in the hint box. Nothing checks what the main window itself does when the dialog's save signal fires. We need coverage for that path. The window should send the save request and then the restart request, each exactly once and in that order. It should log "重启服务中..." once and drop back to the logged-out state: login dialog visible, logged-in status gone, base station button disabled. This is a service restart, so it must not silently change.

Today CasterConfigLoopbackTest is a plain QObject. It keeps its own m_Peer and m_Window, and cleanup deletes the window, resets the peer and sandbox, and removes the config file. The one case it has goes through the dialog's widgets and the message box recorder. It never looks at the main window's reaction to CasterConfigDialog::SaveConfigServiceSignal. That reaction is the part that actually restarts the service and logs the user out, and it is untested.

To test it I need the usual main-window-against-peer setup: start a peer that answers a login, start the window, wait for it to go online, wait until the logged-in status shows. Other loopback tests are moving that setup into a shared PeerWindowCases base with StartWindow, WaitForOnline, DeleteWindow and StopPeer. The helpers LoggedInShown and ConfigText are moving into shared support headers too. I'll derive from that base instead of duplicating the plumbing here. That means dropping my own m_Peer and m_Window members and having cleanup call DeleteWindow and StopPeer, keeping only the sandbox reset. The explicit QFile::remove(ConfigPath()) goes away along with the ConfigPath using-declaration. I assume the base's teardown already handles the config file, but I should check that before relying on it. If it doesn't, leftover config could leak between cases.

The new case sets the peer's login answer to 20, 1. It then starts the window with StartWindow(true) and waits for online and for the logged-in status. Next it emits SaveConfigServiceSignal directly on the dialog that is a child of the window, with an empty ConfigServiceRequest. Emitting the signal directly, rather than clicking Save, keeps the test on the window's handling and away from the dialog's form logic. The existing case already covers the form logic.

For the assertions, I wait for a kind 18 frame, then scan the peer's frames for the first kind 17 and the first kind 18. The save must exist and must come before the restart. Counting each kind with CountKind and expecting exactly one guards against a double send. That could easily slip in if both the dialog and the window reacted to the same save. The log text "重启服务中..." must appear once, checked with LogCount.

After the restart the window should look logged out. That means LoggedInShown is false, the RemoteLoginDialog is visible again, and the "BaseStationBtn" push button is disabled. These checks run right after the kind 18 frame arrives. They are plain QVERIFY rather than QTRY, so they assume the window has already changed state by the time the restart frame is seen. If the logout happens asynchronously that could race. I'll keep an eye on whether it needs to become a timed wait.

The includes follow from all this. RemoteLoginDialog.h and the PeerWindowCases support header come in, and CountKind, LogCount and LoggedInShown get using-declarations. The file's header comment gets a sentence on the new case: the save signal alone sends the save, then the restart, and leaves the window logged out.